The album entry form still builds its notes list and its yin-yang week button by hand. It names each control with a string and places it with loose coordinates, while the other forms now create their controls through one member-bound way. The album form should do the same, so that object names cannot drift from the members and every form is built alike.

Right now frmAlbumEntry gets lstNotes from MakeNotesList. That helper creates a ListBox, hard-codes the object name "lstNotes", sets the tooltip and the button-coloured base, and places the list at the given left and top with a fixed 2415 by 1230 size. cmdWeek comes from Controls::button, which takes a literal "cmdWeek" name, an empty tip and four numbers. Both strings repeat the member names by hand. The other forms (frmArtists, frmTracksEntry, ChartRows, MusiciansWindow) move to Controls::make keyed on the member pointer, which creates, names, places and assigns in one step. MakeNotesList has become NotesListLook, which only applies the tip and palette to a list that already exists, so this call site has to change anyway.

I pass the full rectangle {4875, 3825, 2415, 1230} to make, because the size no longer lives in the helper, and then wrap the result in NotesListLook with the same tooltip. cmdWeek keeps its place {4080, 3225, 315, 315} and its glyph. A test should check that both widgets keep their object names, geometry, tooltip and palette.